Switching between the four main pages while typing in an entry on the current page hands the keyboard to a widget that is not on the page now shown, such as a top-bar value entry or the new page's first field. Focus should only ever land on a widget of the page being shown. Today the wrong entry can end up with the keyboard, and leaving an entry nobody changed must not send anything to the amplifier.

Today rec_UIMMainVol_Signals_To_UpdateFuns, for funId 0 to 3, builds the hidden pages and then calls mStackedWidget->setCurrentIndex directly. When the current page holds the focus widget and gets hidden, Qt moves focus along the focus chain. That chain runs through the top bar's entries and the new page's first field, so an arbitrary entry takes the keyboard and may commit or display things it shouldn't. My fix is to call clearFocus on QApplication::focusWidget() before switching, but only if the target index differs from the current one and the focus widget lies inside mStackedWidget->currentWidget(). Then Qt has nothing to pass along, and only the new page's refresh (flashCurPage) decides where focus goes. I keep the guards so that re-selecting the same page, or focus held outside the stack such as in the top bar, stays untouched. This needs the QApplication include.

A test should cover every ordered pair of the four pages. For each pair it should focus a visible entry on the source page and switch. It should then check that every focusChanged target is visible and inside the current page, and that the working set and outgoing frames stay unchanged when the entry was not edited.